Turning up the drive from 0 dB produces a jump in level and character instead of a gradual onset. At any gain just above unity, the selected curve is already applied in full. A full-scale signal is bent hard straight away: tanh of 1 is only about 0.76. The result is an audible step when moving the drive knob off zero, or when velocity nudges the drive slightly. The drive should leave the clean straight line continuously and reach the full curve only after the first few decibels.

Today `DriveStage::shape` returns x untouched when the gain is at or below about 1.000001. Above that it runs the whole curve at that gain. At a gain a hair over 1 the output therefore drops from x to roughly the saturated value, which for a full-scale sine is a clear level cut. The discontinuity sits right at the threshold. Auto makeup or smoothing of the drive value cannot hide it, because the curve itself switches on whole.

I'll split the work. The curve math moves into a separate `fullCurve`, and `shape` blends it with the identity by an engagement factor. `setGain` computes that factor as min(gain − 1, 1), which is linear in gain and reaches 1 at a gain of 2, about 6 dB. Below that the blend is x + engagement·(y − x). At or above 1 the curve is returned as is, so nothing changes from 6 dB up. The unity shortcut stays: at gain 1 the engagement is 0 anyway, so the blend would give x regardless. Putting the blend in `shape` rather than rescaling each curve keeps every curve's definition intact. The fold curve, which also reads the previous input, is covered the same way.

The engagement is new state, so `hasSameStateAs` must compare it too. It is derived from gain, but it belongs in the equality check for consistency. Anything that calls the curve math directly expecting the unblended shape should probably move to `fullCurve`; that needs a look. A test should check that `shape` just above gain 1 stays close to x. It should also check that the output is continuous across the 6 dB point and equals `fullCurve` from there up.